Every line the server prints costs its own write, because standard output is line-buffered. That makes each registration and echo slow under load. The server should batch its output while still showing every line before it blocks. After a fork, no line may appear twice, and lines from different processes must never interleave.

Right now start_up makes stdout line-buffered, so each printf in the registration loop and in serve_client is written out at once. That is why a child never repeats a line after fork. start_up is changing to full buffering in a page-sized buffer, so this server now has to flush at the right points itself. It must flush before the registration loop blocks in recvfrom, so nothing sits unseen while it waits. It must flush just before fork, otherwise the child inherits the pending lines and writes them a second time. In the echo loop it should call flush_before_receive rather than flushing on every pass, so a burst of waiting datagrams costs one write.

The flush before fork has to come after the bind and "Oczekuję na klienta" prints, and before fork itself. A test should check that each line appears exactly once, whether output goes to a pipe or a file. It should also check that nothing is missing while the server waits.